A few lines in the recordset code and in the dynaset test run well past the project's line-length limit. Examples are the single-table check in requery, the row SQL built in readKeysOnly, and the createTable, execute and QCOMPARE calls in the test. Rewrap them to fit the limit so the formatter stays quiet and reviews stay readable, without changing any behaviour.

The code is right, but some lines are too long. In QueryRecordset::requery, the oneTable expression puts the m_keyTables size check, the std::all_of over m_origins and the lambda opening on one line. In readKeysOnly, the QStringLiteral for "SELECT %1 FROM %2 WHERE rowid = ?1" and its .arg call share one long line. The test aLongDynasetReadsRowsAsVisited has the same problem with its nested createTable initialisers, an execute call and two QCOMPARE calls.

I want formatter-style wrapping here, not new helper variables. Hoisting the lambda or the joined column list into named locals would work too, but that reads as a logic change to reviewers. Breaking before && and before .arg leaves the token sequence exactly the same. I have to keep the braces in the test's createTable initialisers intact, because a misplaced brace would quietly regroup the field and index lists. Nothing else has to change. The existing test already checks this path, and it should pass unchanged. A clean build plus a test run is enough to confirm nothing shifted.